The info report decodes bytes by hand. It has its own little-endian readers and its own parser for BMP headers, and this duplicates what the file-format code already does when it loads and writes pictures. The two copies can drift apart, and then the report could show a picture size that the loader itself would not accept.

The per-section detail is picked by matching a section's display name as a string. If a section is ever renamed, the report quietly stops describing it.

The report should rely on the format code's own knowledge of bitmaps and byte order. It should choose section details by section identity, not by the wording of a label, and its output should otherwise stay the same.

Right now this file defines Le32 and Le16, which build little-endian integers from a span. It uses them in several places: the options icon image count, the "used action libraries" name count, each section's version int32, the options version in the summary, and the "int32 before the offset" shown on failure. Picture() reads the BMP header by hand. When the header size is 12 it takes 16-bit width, height and bit count. Otherwise it needs at least 30 bytes and reads 32-bit width and height, flipping a negative height. DescribeSection is a long else-if chain on the section's name string.

Both of these are duplicated knowledge. The format core already has a bytes support header, and the other file in this work switches its icon type check to Get16 from it. The media layer has a Bitmap24 support module that has to understand BMP headers anyway, because every picture is written back as a compressed 24-bit BMP. The plan is to include those two headers, delete Le32 and Le16, and call Get16 and Get32 everywhere instead. Picture() will ask Bitmap24_Shape for an optional shape and report its Width, Height and BitCount. I prefer this to moving the local helpers into some shared place, because the format code's answer is by definition the one the loader uses.

For dispatch I'll switch on span.Id against the ESection values: Options, Sounds, Sprites, Backgrounds, Paths, Scripts, DataFiles, TimeLines, Objects, Rooms, GameInformation, Libraries and Tree. The Tree case declares a local constexpr and more locals, so it needs its own braced block. The old chain had no final else, so sections it didn't name got nothing beyond offset, bytes and version. The switch keeps that by having no default. I still need to check whether ESection has other enumerators that would trigger an unhandled-enumerator warning under our flags. DescribeSection no longer needs the name parameter, so the call in RunInfo drops it. The options-version lookup in RunInfo still compares span.Name to "Game options". I'll leave that alone for now, though it probably ought to move to the id as well.

The edge cases sit in the picture shape. The old code handled the 12-byte core header and took the absolute value of a negative height. I need to confirm that Bitmap24_Shape does both, or at least does what the loader does. I also need to confirm it returns nothing for blobs that are too short or lack the "BM" signature. In that case the picture should carry only "bmp bytes", as before. There is also a type question. The old code added width as int32, and height possibly as int64 after negation. Whatever types CBitmapShape uses, the JSON numbers must print the same, and BitCount is cast to int32 explicitly.

The byte readers need a similar check. Get16 and Get32 must take a span or a CBlock the way Le16 and Le32 did. The callers' bounds checks stay in place: the icon needs at least 6 bytes, the library section at least 8, and the failure read needs position at least 4 and within the file. Also, Le16 returned a uint32 while the call sites cast to int32. Whatever Get16 returns, the icon image count has to come out the same.

Tests should pin the info JSON for a file with sprites and backgrounds and check width, height and bits per pixel. They should cover a top-down BMP that reports a positive height, a core-header BMP, and a truncated blob that gets only "bmp bytes". Every section that was described before should still get its detail, the rooms' id counters included. The options version, the section versions and the failure int32 should also keep their values.